The global hotkey tests are flaky on loaded machines. They drive a private X server with synthesized key presses and wait for the effect: a press counter going up, or the search window hiding, showing and getting activation. These waits use Qt's default retry window. When the machine is busy, events sometimes arrive after that window closes, and the tests fail even though the behaviour is correct. The waits should be long enough that late delivery does not cause failures. A passing run must not get slower, and the tests must keep checking the same things.

Every wait in these tests after a synthesized key sequence uses QTRY_COMPARE or QTRY_VERIFY with no timeout given, so Qt's default retry period applies. In the registration test, presses is expected to reach 1, then 2 and 3 across the NumLock and CapsLock loop, then 4 after the ignored Control+Alt+Space, then 6 after the manual press/release sequence. In the window test, the window is expected to become active, hide on Super+Shift+Space, show again, and regain activation. All of these depend on a round trip through a separate X server and the Qt event loop. The default period is tuned for fast in-process events, so a slow X server makes these checks fail spuriously.

I don't want to add sleeps or processEvents loops before the checks. That would slow every run and still guess at the latency. The QTRY_*_WITH_TIMEOUT variants already poll and return as soon as the condition holds, so a larger ceiling costs nothing when things are fast. I'll put one named constant, kEventWaitMs, in the anonymous namespace next to the modifier masks and set it to 30000 ms, with a comment saying it bounds a wait rather than adding a delay. Every retried assertion will use it. Thirty seconds is generous, but a hung test still fails in finite time.

Some assertions must stay as they are. The final QCoreApplication::processEvents() followed by a plain QCOMPARE(presses, 6) checks that no extra press shows up. It is a negative check, and a long timeout would not help it. The plain checks for searchField focus and selectedText after the window is visible and active also stay immediate, because they follow a condition that was already waited for. The ordering argument in the comment about Control+Alt+Space still holds: waiting for 4 after the plain press proves the earlier combination was seen and ignored. A longer wait doesn't weaken that.

There are no behavioural changes. Neither HotKey nor the controller is touched, so the tests pin down exactly the same outcomes as before. Other X11-driven tests in the project probably have the same default-timeout waits and should get a look, but I won't assume they need the same treatment.